The channel-unit parser sends its error messages to a single global logging path, so a caller cannot route or silence them per decoder, and tests cannot capture them. Parse errors should be reported to a log chosen by the caller.

Right now parse_channel_unit reports problems through emit_log. One example is an invalid quantization-unit field in the range 28 to 30. Its helpers parse_word_lengths, parse_scale_indexes, parse_table_indexes, parse_gain_data and parse_tones probably log the same way. The destination is fixed globally. Opening a codec is to take a Log as well, so the parser should take one too: a const Log& as the first argument, passed down to every helper, with log_message used in place of emit_log. Threading it through explicitly keeps the parser free of hidden state. The alternative would be a per-thread current log, and that would bring back the shared-sink problem.

Every caller has to change with it. The fuzzer and the standalone tests can pass a default Log{}, which presumably discards or uses the default sink. The harness that wants to see messages passes its captured log. In this file only the call sites change: the reads-past-the-end test and the written-wave block test. Their expectations stay the same. What the tests should pin down is that parsing behaves identically and that no call still relies on the global logger.